Two test suites around the station host each carry their own hand-written class for running a build program and collecting its output on a thread: the cement job end-to-end test and the station host window test. The copies have already drifted. One has a first-line wait and a stop flag on finish, while the other has line lookup by prefix and a separate wait-for-exit call. Fixes to one never reach the other. I want a single shared way for tests to run a child program, with bounded waits and the program ended when the test is done with it, and both suites using it.

Right now the cement test defines a `Child` that spawns `bin + program` with captured output. It can read a first line, bounded at 5000 ms, before starting a drain thread that calls `read_lines` with a 90000 ms bound. Its `finish(stop)` sends SIGTERM if asked, joins the thread and hands back the collected lines. The window test has its own `Child`. Its `finish()` always sends SIGTERM and returns the exit code, `wait_end()` joins without signalling, and it also has `line_starting` and `lines()`. The two share the same spawn and reader core but expose different interfaces.

I'm putting one `ChildProgram` in a header under the station host testing area, in the `station_host::testing` namespace, and taking the superset of both. That means the optional first-line wait, `finish(bool stop = true)`, `code()`, `line_starting`, `lines()` and `first_line()`. The main decision is what `finish` returns. The cement test wants the lines and the window test wants the code. I'm making it return the exit status, matching the window test, and reading lines separately through `lines()`. `wait_end()` goes away because `finish(false)` does the same thing. I'm also deleting copy construction and assignment, since the object owns a thread that captures `this`.

In the cement file, `Child` becomes a thin struct deriving from `ChildProgram` that prefixes `bin` to the program name, so its call sites stay unchanged. The two places that used the return value of `finish` now call `finish` and then `lines()`. The host is still awaited with `finish(false)` before its code is checked, and the simulator is still stopped with `finish()`. In the window test, `Child` becomes an alias because it already passes full paths, and both `wait_end()` calls become `finish(false)`. The window file's own standard-library includes may now be unused and are worth a look.

Some behaviour has to survive the move. The destructor still calls `finish()`, so a test that fails early still terminates its program. `finish` is idempotent because it only joins when the thread is joinable. `code()` stays empty if the read timed out. No new test is needed. The existing end-to-end and window tests exercise both kinds of finish, including the exit code being 0 after a natural end, so they should pass as before.